Tagline files saved as UTF-8 read wrongly today. Every byte counts as a character, so a line of accented letters or box-drawing characters is cut well short of 79 visible characters, and multi-byte sequences come out as several garbage glyphs. A leading byte order mark also shows up as text. UTF-8 files should read the way their authors see them: each character counts once towards the 79-character limit and shows as its code-page-437 equivalent, or as '?' when there is none. Plain code-page-437 files must read exactly as before.

Right now the scanner works only in bytes. It drops carriage returns, stops at the first Ctrl-Z, and treats every other byte as one character of a line read, both in the chunked tally and in take_line_read. For UTF-8 this means a two-, three- or four-byte character counts two to four times towards the 79 and is copied out as raw bytes.

I'll decide the encoding once, from a sample at the head of the file, and keep that verdict in the TextScanner so that every later pass agrees with the first. Counting and drawing both rely on the same reads, so the choice can't be made again per pass. Checking each line would be less reliable and would still need a fixed rule for bytes that aren't valid. In UTF-8 a character is a lead byte plus the continuation bytes after it, so the tally can pass over continuation bytes the same way it already passes over carriage returns. That keeps the bit-mask kernels: tally_chunks gains an encoding argument that defaults to cp437. A BOM becomes bytes to skip before the text begins, and refill has to loop until it lands past them. Stray continuation bytes at the start or right after a line feed have no character to belong to, so they're dropped. The sample is read into the empty block when it can be, so the first read doesn't touch a new buffer.

Tests have to compare the scanner with the reference model across many block sizes. They should cover characters split across blocks and chunks, lines of exactly 78, 79 and 80 wide characters, a carriage return or Ctrl-Z inside a character, BOM-only files, and malformed UTF-8 after a valid head, where both sides must still read it the same way.